New mail shows up today only as a change to the tray icon and the waiting mail list. On Windows 10 and later, users want a real notification that stays in the notification centre, so they can still see a missed announcement afterwards. They want this as an opt-in setting on the Other settings page. Clicking the notification should bring the mail list to the front. Titles and texts in code page 932 must fit the shell's fields without corrupted characters.

Today the tray wrapper can set the icon, its animation frames and the tooltip, but cannot show a notification. SetTooltipText widens the text and clamps it to szTip's capacity inline. That clamp can split a surrogate pair at the last position, leaving a lone high surrogate before the terminator. A balloon needs the same copy done twice, into szInfoTitle and szInfo, so I am pulling the copy out into a small template over the array size. When truncating, it drops a trailing high surrogate. The template fits the fixed wchar_t fields better than a pointer plus a separately computed capacity. ShowBalloon refuses when the tray is disabled or hidden, because a hidden icon has nothing to anchor a notification. It sets NIIF_USER | NIIF_LARGE_ICON with hBalloonIcon as the picture, then sends NIM_MODIFY with NIF_INFO.

The subtle part is state. data_ is reused by later SetIcon and SetTooltipText calls, so if szInfo stayed filled, a later modify might show the balloon again. I clear szInfo[0] right after the call.

Elsewhere, Settings gains notifyCentre, read from and written to the ini, and MainDialog gets NewMailAnnounced. The tray handler routes NIN_BALLOONUSERCLICK to OpenListFromNotice. The settings-page test should pin that the checkbox sets notifyCentre. A unit test should check that a text longer than the field, ending in a pair split at the boundary, loses the whole pair and stays terminated.